Three test files each build their own copy of the same console test rig. That rig is a recording screen, a string stream holding the typed lines, and a console input source reading from it. The ConsoleSequencer tests have a private Dialogue helper for this. The table-view tests have a Session. The decision-panel test builds the three objects by hand. These copies drift apart: they differ in version strings and in helpers such as reading back the prompts or the leftover typing. One shared fixture should serve all of them, so a new console test does not start a fourth copy.

In this ConsoleSequencer test file, an anonymous-namespace struct named Dialogue holds three things. It has a RecordingScreen, a std::istringstream filled with the typed text, and a ConsoleSequencer built with version "4.2" over that stream. Each test constructs a Dialogue from the keystrokes, two of them one per loop pass, and then reaches into dialogue.screen and dialogue.source. The table-view tests have almost the same struct, Session, with a default version of "1" and two helpers, prompts() and unread(). The decision-panel test builds the trio inline.

These three are the same thing with different names. The order of the members matters in each copy. The screen has to install itself as the current console before the source ever draws. The stream has to exist before the source is constructed with a reference to it. Writing that out three times means three chances to get it wrong.

The shared support header already holds RecordingScreen, so that is where I put a template struct Typing. Its parameter is the source type and defaults to poker::texas_holdem::ConsoleSequencer. It declares the screen, then the stream, then the source, so members are built in that order and torn down in reverse. It takes the typed text and a version that defaults to "1". It also carries prompts() and unread() from Session. I make it a template because the table-view tests use a Source derived from ConsoleSequencer, so Session becomes an alias for Typing<Source> there. The header now needs <sstream> and the ConsoleSequencer header. While I am in it, I shrink RecordingScreen to a console::ConsoleInstall member in place of its hand-written constructor and destructor.

In this file I delete Dialogue and the <sstream> include. I swap the using declaration for RecordingScreen to one for Typing, and write Typing<> dialogue(...) in each test. The variable stays named dialogue, so the rest of each test body reads the same.

One visible difference is the version: these tests passed "4.2" and the default is "1". I need to check that nothing in these tests depends on the version text. The screen assertions look at cells on the question and answer lines, shot counts and attributes, not at a title. If a picture did contain the version, "1" would still be fine as long as no expected string mentions "4.2". I should still grep before relying on that.

The tests themselves stay as they are, and they pin the behaviour down. They cover refused answers being asked again and the next "9" being taken. They check that the question and answer are wiped once read. They check that CRLF ends a line and the last line needs no end. They check that an overlong line is refused without the rest of it being taken, and that a repeated card is asked again in red. If all of these pass unchanged on the shared fixture, and the decision-panel and table-view tests pass on it too, the fixture reproduces the old setups faithfully.